The return expression in Cadena breaks its concatenation at different points than the formatter's current line-width settings would, so the file does not match the project's automatic formatting. The wanted outcome is a layout that conforms, with no change in behaviour, so format checks pass and later diffs stay clean.

Cadena builds a Spanish message describing a broken payment-receipt chain. It concatenates the receipt series and number, the installment, the previous balance, the amount paid and the unpaid balance. It then adds the expected previous balance from Importe(f, "esperado") and the next installment from f.Text("siguiente"). The wrapping splits the expected-balance part across lines earlier than necessary, so it is out of step with the formatter's column limit. This is purely a layout issue. The tokens, their order and the resulting string are the same either way.

I re-wrap the expression so the expected-balance call joins the preceding line and the trailing installment text sits on the continuation line. That matches what the formatter produces. A similar reflow has already been applied elsewhere, for example the long importe declaration in TotalesDeLosPagos, so the whole tree is formatted consistently. No test changes are needed beyond confirming the message text stays identical, since the output string is unchanged.